The test that turns an empty folder into a working store is brittle. Besides checking that the folder becomes usable, it also checks incidental details: the exact byte size of tavolim.ini, the default operator's password length, the number of sections, and that the store's trade name is non-empty. It should check only what a working new installation needs, so that harmless changes to the defaults do not break it.

Today the test checks that the store is usable, and those checks should stay. needsNewInstallation is false afterwards. There is one operator, named "Tavolim", at level 1, and MesFeriados is 12. Every NivelAcesso entry lies between 1 and 3. The label has a non-zero NumMaxDias. There are no clients, the next tape number is 1, and the options have their expected defaults. Mixed in with these are checks on layout and seed data. binaryfile::size of tavolim.ini must equal 1432. TamSenha[0] must be 0. NumSecoes must be at least 1. The store's NomeFantasia must be non-empty. None of these says whether the installation works, and the file size ties the test to the exact on-disk format.

I could update 1432 every time the format moves, but that keeps the coupling I want to remove. So I am dropping those four assertions and keeping the behavioural ones. The related option, access-form and menu tests probably need the same pruning of over-specified details. If the ini size or the seeded store data really matters, it is better covered by a test of its own than by this one.